The run summary always prints solve time as seconds with three decimals. Fast solves therefore show as 0.000 s or 0.001 s, which says almost nothing. Sub-second times should be shown in milliseconds with useful precision, and longer runs should keep the current seconds format.

Summarise prints the "Time" row with a fixed "%.3f s" format on r.seconds. Many test problems probably finish in well under a millisecond, so that format rounds them to zero or to one or two significant digits. The rest of the summary, including iterations, evaluations and the worst residual, is fine as it is. I'll add one branch: when r.seconds is below 1.0, print r.seconds * 1e3 with "%.3g ms", and otherwise keep the existing seconds line unchanged. I'm using %g rather than a fixed number of decimals so that 0.0123 ms and 456 ms both get three significant figures without padding.

The boundary is strict. Exactly 1.0 goes to the seconds branch, and the largest sub-second values print as something like "1e+03 ms" only if rounding hits 999.5 or more. That oddity is acceptable, but a test should check it. A test should also pin that the label column width stays 16, that a sub-second time prints in ms, and that a multi-second time still prints "%.3f s". Any scripts that parse the "s" suffix probably need a look.